The comment on WasLeftAsConflict in ExactSyncIndex says it covers only a path that was itself one side of a conflict the last run left in place. It should also cover a path whose folder on the way was such a side. Implementers and callers need the comment to say so.

As written, the comment on the virtual WasLeftAsConflict(path) says it answers true when the path itself was one side of a conflict that the run writing the index left as it was, with its backup date kept. That reads as exact-path only. A conflict left on a folder, though, also means nothing beneath that folder was brought into step. Callers asking about a file inside such a folder probably need the same answer. Implementations should therefore match on the path or any folder on its way. The default body returning false stays as it is. The change here is the contract in the comment, which now reads "the path, or a folder on its way".

I still need to check that the concrete index implementations do the ancestor lookup and do not just compare the exact path. I also need to check callers that may already walk up the folders themselves, since they would now repeat work that the index does. A test should record a conflict on a folder and assert true for a file nested several levels below it. It should also assert false for a sibling whose name merely shares a prefix with the folder's name.